The "changes are not being saved" banner implements its own painting, sizing and height-for-width logic. That presentation probably duplicates other warning strips in the window. The banner should look and behave the same as those strips without keeping a separate copy of that code.

Right now SavingOffBanner derives straight from QWidget and overrides a lot itself. It overrides hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint, paintEvent and changeEvent, and it has a private textRect helper. It draws its icon and text itself so that assistive technologies meet it as a single element. A shared base in ui/shell/warning_strip.h should carry that drawing and sizing. So I make the banner derive from WarningStrip, drop the overrides and helper, and keep only the constructor and the static message(). I swap the QWidget include for the new header. The QWidget parent type should still resolve through it, but I should confirm.

The source file has to change too. The definitions of the removed members go, and the constructor probably just hands message() to the base. I still need to check that WarningStrip keeps the one-element accessibility behaviour and reacts to palette or font changes the way changeEvent did. A test should check that the banner's height-for-width, size hints and accessible text are unchanged after the move.